The store tests each set up the same temporary folder and CrewdeskVariables on it. Many also declare their own fs alias and using-declarations for the test helpers, and some keep their own UsEnglishLocale. That boilerplate is repeated across files and drifts apart. Each test should get this setup from one shared place, so new store tests stay short and consistent.

Right now the store test files each open with the same preamble. Many repeat `namespace fs = std::filesystem` and `using test::ReadBytes` / `WriteBytes`, and call helpers with a `test::` prefix. Plain TESTs such as DayFile, Backup and Settings build their own `test::TempFolder` and `CrewdeskVariables v(folder.Path())`, and fixtures such as CallRecords and Mend also hold their own `UsEnglishLocale`. The shared checks header already declares an extern `Locale` in `rotaplan::test`, so the per-fixture locale is redundant.

I'll add a small gtest fixture to the shared checks header. It holds a TempFolder and the variables built on it, with the folder declared first so it exists before `v` takes its path. That means the header now includes TempFolder.h and gtest. Existing fixtures derive from it, and plain suites become aliases used with TEST_F. One thing to watch in SupportFiles: it writes backup files before constructing `v`, and with the fixture `v` now exists first. That only works if the constructor does not read the folder, which still needs a look. The AdminStore test that needs two separate folders keeps its own local folders. Moving the test files into `rotaplan::test` lets the prefixes and using-lines go. After the change, every converted test should still pass unchanged.